A layout document can say nothing for people about a layout, a block or a field. It also cannot say how a number field's bits should be shown or taken. Today every number field reads and writes as a bare unsigned integer. Users want to give "description" texts at the top, on blocks and on fields. They also want fields to carry presentation keys: "enum", "bool", "signed", "bcd", "scale", "offset" and "unit". These keys must be accepted when a layout is loaded, kept in the field and block facts, and written back when the layout document is written out. This matters because a codeplug's fields are otherwise hard to read and hard to edit correctly.

At present LayoutLoader::Load checks the top-level keys against LayoutKeys(LayoutPart::Top), and blocks and fields are checked against kBlock and kField. Any "description", "enum", "bool" or similar key is therefore refused as unknown. The loader reads names, former names ("was"), types and bit positions into LayoutData. IndexLayout then builds BlockInfo and FieldInfo from the CqxLayout objects. WriteLayoutDocument, BlockText and FieldText emit only the structural keys. The underlying CQX layout classes have no place for free text or for display rules, so this information has to live beside them.

I will follow the pattern already used for former names: side maps in LayoutData, keyed by block id and by the pair of block id and field key. LayoutData gets a top-level description string, blockDescriptions, fieldDescriptions and presentations. IndexLayout copies these into BlockInfo::description, FieldInfo::description and FieldInfo::presentation, so callers see them on the facts they already use. Pushing the data into the CQX layout objects would mean touching format code that should not know about people-facing text.

Field reading happens inside a helper that does not obviously know which block it belongs to. I will keep a blockId_ member, set when a block's id is read, so that field entries can key their maps correctly. The presentation reading itself belongs in a shared presentation module, which I include here. I call ReadPresentation with the field kind and the field's length in bits, because bits decide whether, for example, an enum value or a signed range fits. I store the result only when it is not empty, so plain fields stay plain. ReadPresentation is given the field's kind as Number or Char. Text fields are presumably kept out before that point, which still needs a look.

Descriptions are any text, but I will refuse control characters other than line feed and tab, and also DEL. The text is printed as it is, and a stray escape or carriage return would garble terminal output. This check lives in GetDescription, which is used for the top level, for blocks and for fields, and it fails at the path's "description" member.

On the writing side, FieldText appends PresentationKeys(field.presentation) and then a quoted description. BlockText writes the description before "fields". WriteLayoutDocument writes the top description after version_name. The key lists gain "description" in all three parts, plus the presentation keys for fields. Elsewhere, the data loader's JsonValue and WhyValueDoesNotFit move into the shared module as a StoredValue step. The Python binding learns value forms such as bool, label, Decimal and raw. Those are separate from this file, but they rely on the presentation reaching FieldInfo here.

Tests should cover several behaviours. A layout with descriptions at all three levels loads, and writing it out gives a document that loads back the same. A description holding a control character fails at the right path, while newlines and tabs pass. Each presentation key is accepted on a number field and survives the write–load round trip. A field with no presentation gets no extra keys. Two blocks holding fields with the same key keep separate presentations, which checks that blockId_ is tracked correctly.